The version-1 import has two entry points. One finds the old folder on its own and guesses whether the shell can rebuild views by probing for a UserStoreHost. The other takes the folder and the host explicitly. The guessing path is hidden and hard to test. I want a single entry point where callers always give the old folder and the host, so the import behaves the same way everywhere.

The single-argument importVersion1Data(Shell&) looks up the per-user generic data location through QStandardPaths and returns quietly if that is empty. It then dynamic_casts the shell to UserStoreHost. If the cast fails, it falls back to a PageOnlyHost that only shows the welcome page and never rebuilds the plan views. The main window is a UserStoreHost anyway, so the fallback mostly serves shells that cannot do a full rebuild, and it hides that gap. I'll delete that overload, the PageOnlyHost class, and the data_folders and QStandardPaths includes. The explicit three-argument form is kept.

The header comment needs to say that version1Folder includes its trailing separator and that the host rebuilds the plan views and the welcome page. The main window's idle handler, which probably still calls the one-argument form, needs a look. It will have to work out the folder itself, perhaps through version1FolderFor, and keep the empty-appdata guard. The wiring comment in the backup commands header should stop pointing at importVersion1Data(*this). Tests can pass a temporary folder and a recording host, then check that the host's rebuilds happen after each imported part.